The user and date dialogs always come up in Japanese, and so do their weekday checkbox labels, even when another display language is chosen. Both dialogs, weekday labels included, should appear in the selected language, as the other dialogs and messages of the program now do. A non-Japanese user can then read them.

Today UserDialogTemplate and DateDialogTemplate each build their template once into a function-local static from MakeUserDialog or MakeDateDialog. The Japanese texts are baked in and never pass through any translation. AddDayGroup also puts the raw kDayLabels entries straight into the weekday checkboxes. I plan to return LocalizedTemplate<MakeUserDialog>() and LocalizedTemplate<MakeDateDialog>() instead. That matches the main, program, settings, history and about dialogs, so the per-language caching and the translation of captions and control texts live in one place and are not reimplemented here.

The weekday labels are short, and their text may mean something else outside a weekday context. So I look them up with Translate("weekday", label) rather than the plain lookup. The group titles presumably go through the shared template translation, but that still needs a look. A language change only takes effect at the next start, so caching per language should be fine. A test should check that with a non-Japanese language selected, these templates carry translated titles and weekday checkbox texts, and that with Japanese selected they stay identical to today.